Today a preference whose stored value has the wrong type, for example from a hand-edited file, makes the Settings accessors throw. One bad entry can then break whatever reads it. Sizes and limits of zero or less are also accepted as real values. Instead, a mistyped value should read as that setting's default and stay in the store untouched until the app writes over it. Each bad key should be reported once, however often it is read. Sizes and limits below one should read as their defaults. A Favorites listener that throws should be reported, and the other listeners should still run.

At present SharedPreferences::find throws a std::runtime_error when a stored value exists but fails the type check. The message says the preference is not the wanted type. Every Settings accessor goes through it, so one stray value, such as a string under maxSearchResults, escapes as an exception to whoever asked for the setting. The existing test pins exactly that: it stores "many" and expects Settings::maxSearchResults() to throw. That is the behaviour I want to replace, so that test gets renamed and rewritten.

The new rule in find is to treat a mistyped value as unset. It returns nullptr so the accessor falls back to its default. It warns with qWarning the first time a given key turns up mistyped, and it remembers the key in m_reportedKeys. I prefer this to rewriting or deleting the bad value on read. A read should not change the file: the user may fix the entry by hand, and the value should sit there until the app itself writes that key. I also prefer it to warning on every read, because the accessors are called often and the log would flood.

The test has to cover each kind of accessor, not just one. I will store a bool under maxSearchResults, a string under gridviewIconSize, and ints under isListView and favorites. I will store a bool under otherApps. I read them all twice. The expected defaults are 100 and 70 for the numbers, true for isListView, a list with one empty string for favorites, and otherApps text starting with '['. Console output must have exactly five lines, and each quoted key must appear in exactly one. The stored bool must still be there afterwards. Then writing 250 through the accessor must replace it, and both the accessor and the store must report 250. That last part shows the bad value does not block a normal write.

Sizes and limits are a separate edge. A value of zero or less is well typed but useless for gridViewIconSize or maxSearchResults. I want those accessors to read their defaults for anything below one. I will test 0, -1 and the smallest qint64, each of which should read 70 and 100, and 1, which should read back as 1. Using 1 pins the boundary exactly, rather than some larger number that would pass either way. The accessors themselves probably need a clamp for this, so I will check where Settings turns the stored integer into a result.

The third concern is Favorites listeners. The change notifier is gaining handling that catches a throwing listener, prints "Unhandled exception: " with the message, and moves on to the next listener. I want a Favorites-level test as well, since Favorites is where a page would register. I will add a throwing listener and a counting one, then add and remove a key. Neither call should throw, the counter should reach 2, and there should be two report lines. The stored favorites should end up as an empty string after the removal, which shows the write still happened despite the throw. The test removes both listeners at the end so nothing leaks into later tests.

Alongside this, <limits> is needed for the qint64 minimum. The ConsoleLines helper is already used here for capturing output. I should also confirm that Favorites really notifies through the same notifier path, so the report text matches.